When a disc image such as a .cue file fails to load, it should not later turn up as a drive once the player switches to the mode that searches the drives. The failure has to stay out of the drive list, so nobody picks an image that does not play.

The LoadingADisc test loads "/v/disc.cue" and checks three things: that the image was handed to the drives (imagesAdded), which path the engine got, and that Check5 stays at 0. For a failing case c.paths is empty, so the engine path comes back empty. Nothing checks what happens after that, when the user turns on the drive-searching mode. The image was still registered with the drives, so it could probably be offered there even though it failed to open. Where exactly a failed image gets dropped still needs a look in the drive-search code.

I want the test to pin this down. Only when c.paths is empty, I set Check5 to 1 and run one tick, then expect combo() to be empty. With no usable drive, the search shows its own "not found" box. I pop that box so the later expectations on dialogs.boxes stay as they are. Successful images keep their current path and are not checked here.